On the program tab, the delete-line, move-up and move-down buttons still act when no line is selected, and they hit the first line. With nothing selected they should do nothing, as the buttons in the lists already behave, so a stray click cannot delete or reorder lines.

Today linesSelectionChanged stores 0 in m_linesRow whenever the selection is empty. The line buttons probably read m_linesRow, so after the selection is cleared they treat the first row as selected. I want an empty selection to be stored as -1, a row that cannot exist. That is simpler than checking the selection model in every button handler. The handlers probably already reject an out-of-range row, but I still need to confirm that delete, move up and move down each ignore a negative index. fillLines brings back the remembered row after a refill. It only checks the upper bound today, so I add a check that the row is not negative. That way it never tries to select row -1.

For the test, I open a program with two lines and select one. Then I clear the selection and click all three buttons. The row count should stay at 2, and the first line should still be "Eden".